The main window's menus and the Start and Abort buttons are driven by a set of separate on/off flags. Several places in the race engine and the race-over code set these flags by hand, so they can fall out of step with the race phase. Once the start checks pass and the start lights are running, the phase still reads Idle. A second Start press then runs the start checks and the lights again. I want the window's controls to follow the race phase alone. The phase should record that the lights are running, and Start should do nothing during that time.

Right now RaceScreen carries startEnabled, abortEnabled and seven menu flags. The engine writes them in several places. ReSet turns most menus back on and View Data off. finishPhase turns on File and View Data. Pausing turns on Abort, View Data and Settings. Continuing from pause calls disableMenus and turns Abort off. The race-over display writes its own set of values. The Idle branch of cmdStart_Click is the worst case. It calls disableMenus before checking anything, keeps a copy of the whole screen, and has its refuse lambda copy every menu flag back if the checks fail. cmdAbort_Click decides whether to act from abortEnabled, not from the phase.

The root problem is that the phase and the flags describe the same thing twice. One state is not described at all: the start checks have passed and the lights are running. The menu flags are all off, but the phase is still Idle. cmdStart_Click switches on the phase, so a second press during the lights lands in the Idle branch again. It runs the checks again and probably starts a second sequence through runStartSequence.

I'll add a Starting phase between Idle and Racing. cmdStart_Click sets it just before it calls runStartSequence, and a Start press in that phase returns without doing anything. The path with no start delay still goes straight to Racing. The caption in Starting should still read "Start", so startCaption needs a look. After that I remove every screen flag, and the main window works out its menus and buttons from the phase. That also means disableMenus goes away, and refuse only has to restore SummaryUnsaved and LapsUnsaved, because a refused start never leaves Idle. Abort then belongs to Paused, checked directly. I considered keeping the flags and just adding a guard against a second Start, but that would leave all the hand-kept copies in place, and they are exactly what drifts.

Several other places have to follow. showAsOver loses its flag writes. The form has to map each phase to its menus and buttons, and it should keep what the flags did before. In Paused, View Data and Settings are on, with Settings allowed so the organiser can choose another port for a lost lap unit. In Over, File and View Data are on. In Idle, everything except View Data is on. In Racing and Starting, all menus are off. The menus are being rebuilt and connected on the form side as well. Whatever runs when the lights finish has to move Starting to Racing, and that still needs a look, along with any path that cancels the lights and would have to go back to Idle.

There are edge cases in the column header clicks. lblBestLap_Click and lblLag_Click refresh the screen whenever the phase is not Idle. Under the lights there is no race data yet, so Starting should behave like Idle and change only the heading. Abort pressed while racing, or while the lights run, must do nothing. That held before only because abortEnabled happened to be off.

For the tests, the controls() helper should print the phase name, the picture and whether the timer runs, and not a menu list. The four reference strings become phase-based. A start that passes the name checks should leave "Starting LVLogo.gif" with one start sequence recorded. A refused start should leave the idle line and the original unsaved marks. I'd also pin down that a second Start in Starting adds no sequence, and that Abort is ignored in every phase except Paused.